The engine is moving its screen text off Qt's font machinery onto its own drawn font, which it loads from a file beside the program. Exported games, whether as a bundle or as an exe copy, must carry that font file. Otherwise the shipped game shows screens without text.

This header holds the editor's QString names for the files export deals with: the engine, its library, the game executable and the start-point option. Each name is derived from the UTF-8 constants in formats::names, so the editor and the engine agree on one spelling. The engine now reads its font from the program folder using pictures::kGameFontFile. The export paths still copy the engine and the library but not the font, so an exported game would start with no font. It would keep playing but report the font file as missing.

I want the editor's name for the font taken straight from the engine's constant, as the other names are, rather than typing the file name again. That way the two can never drift apart. This header then needs the pictures font header.

Both export paths need the font too. WriteGameBundle should check that the font exists in the install folder, throwing cannotFindFile when it does not, and should carry it under the same name. The copies table in ExportGameExe should list it as well.

A test should check that an exported bundle contains the font beside the engine, and that export fails when the font is missing from the install folder.